When the help page, the maker's web page or a PDF printout cannot be opened because no program on the desktop handles it, the user is often not told. The desktop's answer can come late, and the PDF case is never reported. Every failure should produce a clear message in the user's language.

Today `AfficheAide` stops the frame being topmost, then returns whatever `app.openDocument` returns. In `main` that function returns `QDesktopServices::openUrl`'s result right away. Both toolbar callers, in `MenuQuenza` and `MotDePasse`, test that bool and show their own copy of `kSansAide` with the page path. `FinImpression` ignores the result for a PDF entirely. The cause is that a yes/no answer given at once does not always say whether a program really opened the target, and the real answer may only arrive later. So I am changing `openDocument` to take a failure callback that may be called at once or later from the event loop. The desktop side becomes a small opener object owned in `main`. A shared helper is given the message and shows it.

`AfficheAide` then returns nothing. It passes its page and its bilingual text, which moves here from the two screens. The web-page button and the PDF printout use the same helper, the PDF case with its own text. I still need to confirm that the frame's topmost state is handled on this path. The test harnesses take the new signature. The tests should check that a failure callback produces exactly the old help message with the page path, in both languages.